The weight log reader only splits lines on LF and CR LF. A log that was saved by an old editor that ends lines with a bare CR reads as one long line, so its records are all lost. Writers that rewrite the log also cannot keep each line's original ending. A bare CR should end a line too, and callers need to see which line end each line had, so lines can be carried over byte for byte.

Right now forEachLine looks for '\n', cuts the line there, and drops a trailing '\r' if there is one. A lone '\r' in the middle of the text never ends a line. Callers also get only the line's content, so they cannot tell whether it ended with CR LF, LF, or nothing. The insert path now has to copy unreadable lines over byte for byte, so that information matters. I'll add forEachRawLine. It searches for the first '\r' or '\n', treats CR followed by LF as a single two-byte end, and otherwise takes the one byte. It hands f the line and its end as slices of the input, and at an unended last line the end is empty. forEachLine then becomes a thin wrapper over it, so there is only one splitter to keep correct. I am not extending the old loop, because returning the end from it would duplicate the scanning logic.

There are edge cases to keep in mind. "\r\r\n" must yield "a" ended by "\r" and then an empty line ended by "\r\n". "\n\r" has to give two separate ends. A CR as the very last byte gives a single one-byte end. Empty text gives no lines. A test should check the lines and the ends for mixed cases, and also that joining each line with its end rebuilds the input exactly.